Pasting or duplicating many copies of one element into a sight list slows down badly. Each copy's name is made unique by probing stem-plus-number candidates against the whole list, so naming n copies costs roughly quadratic time. Naming should stay fast and must still give exactly the names the current rule gives.

Today CSightView::MakeUniqueName calls the free MakeUniqueName with a predicate that runs FindInList over the list. For a wanted name it splits off the trailing number and tries stem plus number, counting upward until one is free. With k copies of "blob" already present, every new copy walks all k numbers, and each probe scans the list. I want to keep a set of names per list plus a per-stem hint: the lowest number that may still be free, with every number below it taken. For each request I advance the hint past taken numbers. If the wanted number is at or below the hint, the answer is the hint, because everything from the wanted number up to it is taken. Otherwise I scan upward from the wanted number. An empty wanted name gives an empty result, as before.

The hint only holds while names are added. So the sight rebuilds the index lazily when it is invalidated (on removal or on an outside rename) or when its count differs from the list size. If the list holds duplicate names, I fall back to the plain scan. Each Add path notes the new name. A test should check that the index agrees with the scan over holes, higher wanted numbers, other stems, leading zeros and the empty name.